The header comment on commit_outputfiles opens with a long parenthetical and breaks "Could not write" across a line, so the fatal message text is hard to find or grep. It should be reflowed so the behaviour reads first and the message sits on its own line, with the meaning unchanged.

The comment above commit_outputfiles says it puts every held output in the place of its file, with "the reserved ones checked first" in parentheses, and then runs straight into "Fatal:". The line breaks fall inside the quoted message, so "Could" ends one line and "not write %s: %s" starts the next. A reader scanning for what the call does stumbles over the parenthetical. Anyone grepping the header for the message text misses it.

I rewrap the comment and turn the parenthetical "the reserved ones checked first" into a comma clause. The first sentence ends after "checked first", and the fatal case starts on a new line so "Could not write %s: %s" stays whole. The wording about discarding held outputs not yet in place, the mixed set, and the " (already replaced: %s)" suffix stays as it is. I leave the declaration and the neighbouring comments for reserve_output and the abandon routine untouched. Nothing behavioural changes, so no test is needed beyond a clean build.